When the user confirms the "copy succeeded" message box with Enter, or closes the copyright window with Esc, the keyboard should keep working in the main window. Today nothing checks that the activation returns to the main window and not to another program's window. If it goes elsewhere, a keyboard-only user suddenly finds their keys going nowhere. This needs a regression test against the running exe. The test should repeat each dismissal several times, and after each one confirm that typing and Tab still reach the main window's controls.

The RunningExe tests drive the real program through a KeyboardUser helper. It already has tabTo, which presses Tab until a given role has the focus, plus confirmMessage, which presses Enter on a shown message box, and press, chord, waitUntil and textOf. The existing typical-request test checks the flow, but nothing checks where the activation lands once a modal box or the copyright window goes away. That is where the keys get lost: if Windows hands the foreground to another program's window, every later key press misses MainWindow.

I want a test that loses the activation if it can be lost. The bug is probably timing-sensitive, so I repeat each scenario three rounds, since each round is another chance for it to appear. In the copy rounds I tab to homeCopyButton, press Space, and expect confirmMessage to return L"复制成功". Then I have to reach homeOutputEdit again. It sits before the copy button in the tab order, so tabbing forward would wrap around through every control. A Shift+Tab helper, tabBackTo, mirrors tabTo: it stops after 20 presses and waits after each one until focused() changes, so presses don't run ahead of the focus. I then press End and 'X'. The text should grow by one 'x' per round, which proves the keystroke actually reached the edit. I compare the whole text against an accumulated string, which assumes the edit starts empty. That still needs a look against how the fixture starts the program.

In the copyright rounds, openCopyright gives me the window handle. I wait until it is the foreground window, press Esc, and wait until IsWindow turns false. Then tabbing to arcRowEdit and then arcKeywordEdit shows that Tab keys still land in MainWindow. Two targets guard against a focus that only looks right by accident.

Most assertions include the round number, and the Tab ones also focusName, so a failure there says which round lost the activation. I call SetForegroundWindow(window_) first so that the start state is known.